When the bundle writer falls back to a named temporary file, it names it after the output plus a random suffix. That name grows with the output's name, so it may not fit where the output itself does. A writer killed outright also leaves such files behind, and they pile up. Temporaries should have a short fixed pattern and be cleaned up on the next write. The build-bundle command's tests must keep checking that a temporary is never packed into a bundle.

The archive layer is dropping its single "named files only" switch for testing. In its place comes a description of the file system, in which unnamed files, hard links and rename without replace can each be taken away. So the write-fault test in this file can no longer emplace the old scoped switch. For the named-archive-files cases it now emplaces the new scoped file system with unnamed files turned off. That keeps the same named-fallback path under test as before, and the other parameters stay untouched. The same swap is made in the zip interruption and archive file tests.

The test that a bundle inside the game folder is never packed again plants a stale temporary to mimic a killed write. It uses the old "game.wab.<hex>.tmp" name, which no longer matches anything the writer makes. It has to use the new pattern, ".wab-" plus 16 hex digits plus ".tmp", in the output's folder, game.root(). Under the new scheme, creating the next archive removes an unlocked stale temporary before writing. The comment should say the file would only linger if it were not removed first. The assertion that the second archive lacks the packed copy must name "base/.wab-0123456789abcdef.tmp", and EXPECT_EQ(second, first) still pins that nothing new got in. I keep the respelled output path, so the check still covers both normalisation and temporary exclusion.